When the window asks the adapter to connect while it is already connected, the adapter does nothing and reports nothing, so the window's connect request never gets a result. The window waits for the result of every connect it asks for. A repeated connect should keep the existing connection, read the recorder again, and report a successful result just like a first connect does.

The test for a repeated connect currently pins down the silent behaviour. A second ConncectSlot call while connected is expected to leave connectResults at one entry. A GetLogSlot queued behind it proves that the adapter still answers and that no connect result came before its rows. That is wrong for the window. It issues a connect and waits for its result, so a connect that ends in silence leaves it waiting. The fix is to have a connect made while already connected finish the way a normal connect does: read the recorder again and emit the connect result with code 0 for kDeviceIdx. I don't want to tear the connection down and reconnect, because that would emit a disconnect and interrupt anything running.

The test should assert exactly two connect results, with the last one being the pair (kDeviceIdx, 0). It should also check that isConnected() stays true and that no disconnect signal was emitted. The log search queued behind the second connect must still produce rows, which shows that ordering holds. The adapter side that handles the slot also has to change, and I still need to check how it decides that it is already connected.